A JPEG of a few hundred bytes can claim a 7000 × 7000 picture in its frame header, and the decoder still spends real memory and time on it before failing. Such files should be refused before any decoding work begins, so that a tiny hostile file costs almost nothing. This already happens for PNGs that claim a huge picture.

Today decodeJPEG reads the declared width and height and checks them with sizeAcceptable. It also refuses files with too many progressive scans through jpegScansWithinLimit. A 7000 × 7000 frame is within sizeAcceptable, though, so a rewritten header on a few-hundred-byte file goes through to decoding, and buffers get allocated for a picture the data cannot hold. My bound is that every coded block costs at least one bit for its DC difference, and every block of at least one component has to be coded. So if the file has fewer bits than the component with the fewest 8×8 blocks, it cannot be real. I walk the markers from the start to the first SOF. For each component I use its sampling factors against hMax and vMax to get its block count. If I reach SOS, EOI, a non-marker byte, or a truncated or malformed header first, I refuse the file. DHT, JPG and DAC share the C4/C8/CC range and are skipped rather than treated as frames. Arithmetic coding can go below one bit per block. I accept holding it to the same bound because cameras do not write it. The check goes next to jpegScansWithinLimit.

The test takes the small sample JPEG and patches the height and width at the SOF0 marker to 7000. It expects imageWithData to fail. It also checks that the peak RSS measured with getrusage grows by less than 64 MB, so the refusal really happens before anything is allocated.